The server sends "0000-00-00 00:00:00" (or "0000-00-00") when a date column is empty, and the client date helpers do not reliably treat that as "no date". Parsing it, or adding days, minutes or seconds to the all-zero date, should never produce an invented real date. The same goes for dates the conversion cannot represent, such as year 1000. Any of these should come back as the zero date from parsing, day and minute arithmetic, and the in-place add-seconds and day increment and decrement helpers. Otherwise empty server dates surface as bogus timestamps in views and comparisons.

The date helpers work by converting a SYSTEMTIME to a file time, doing the arithmetic there, and converting back. The existing tests already pin one rule: an impossible date such as February 30 gives the zero SYSTEMTIME from AddOneDay. ParseDateTimeLocal is lenient on purpose. It rolls "2024-01-32" over into February and "2023-02-29" into March, and it refuses a string without seconds by returning the zero date.

That leniency is where the server's empty date probably goes wrong. "0000-00-00 00:00:00" has a month and day of zero, and a rolling parser may normalise it backwards into some real day instead of recognising it as nothing. The all-zero SYSTEMTIME has its own problem. It has month 0 and day 0, so whether it comes back as zero from each helper depends on each helper's path, not on one stated rule. The in-place helpers AddSecondsToDateTime, IncrementDateTimeDay and DecrementDateTimeDay are the ones I trust least here. If a conversion fails, they may leave the input untouched or leave a partial result behind.

The rule I want is the one AddOneDay already follows. Whenever the conversion to a file time cannot take the date, the result is SYSTEMTIME{}, and the zero date maps to itself. For the parser, an all-zero date part means no date, with or without a time part. A year of zero with a valid month and day ("0000-01-01") is also outside what a file time holds, so it gives zero too. I prefer this to special-casing the literal server string. A single check on conversion failure covers the zero date, year 1000 and year 0 alike, and it keeps the rollover behaviour for real overflows. "2024-12-31 23:59:60" should still roll into 2025-01-01 00:00:00, because a seconds value of 60 is an overflow to carry, not an impossible date.

The helpers that return a value (AddOneDay, SubtractOneDay, AddDays, AddMinutes) need to pass zero through even for a zero offset or a negative one such as minus five minutes. AddSecondsToDateTime with zero seconds on the zero date must also leave it zero rather than round-tripping it into something else. The in-place day increment and decrement need the same treatment. The implementation of each still needs a look to see where the failed conversion is currently dropped.

In the tests I will fold the parser cases into a table of text and expected formatted output, with a null entry for the zero date. That way the server's empty forms sit beside the ordinary rollovers, and the existing seconds-less case joins the same table. The weekday check for "2024-02-01 10:00:00" stays as it is.

I will also add a table-driven test for AddSecondsToDateTime. Its working cases are an hour added and one second back over a year end. Its zero cases are the zero date plus nothing, the zero date plus a day, and year 1000 plus a minute. The test then ends with the increment and decrement of a zero date. In the pure arithmetic test, a loop over the four value-returning helpers applied to SYSTEMTIME{} pins that the zero date stays zero.